The test fixtures and protocol code still name a specific camera maker. The synthetic camera TIFF claims to be a "NIKON CORPORATION" "NIKON D3" with a "Nikon" maker note, and the message type carries that name too. Make them vendor-neutral so the project no longer ties itself to one brand. Parsing and wire behaviour must stay unchanged.

Today cameraTiff writes the brand into IFD0 Make (0x010F) and Model (0x0110), and the MakerNote blob starts with the ASCII text "Nikon" before its embedded big-endian TIFF. I want neutral strings instead: "VENDOR CORPORATION", "VENDOR D3", and "Maker" as the MakerNote prefix. "Maker" has the same five bytes as the old prefix, so the makerNote size and every offset after it, including those stored in CameraLayout, probably stay the same. The embedded TIFF bytes do not change.

The Make and Model strings get longer, though, so any layout values taken from IFD0 string positions shift. The parser test compares layout against the parsed positions rather than against fixed numbers, so it should follow along. Anything that checks these strings has to change in the same step: the EXPECT_STREQ checks in the parser test, the oracle test's model assertion, the small standalone builder's Make, and the header comment. The renaming of the message header and constants to CommandMessage and SKERROW_* belongs to the same effort. Its wire bytes must stay exactly as the existing hex cases pin them.